Two THERMO window tests each build a fake reaction window from the same block of code before checking that the table turns read-only. They should share one setup, so the two tests cannot drift apart and later tests can open a reaction window the same way.

Right now AnOpenReactionWindowMakesTheTableReadOnly and TDBTextTest's TextItemsFollowTheWindowState do the same steps inline. Each makes a bare QWidget named "RDB" and adds it to the main MDI area with WA_DeleteOnClose. It shows it, makes it active, switches the active subwindow back to the THERMO window and calls settle(window). The order of those steps matters. The THERMO window has to be activated again after the reaction frame exists, so its activation logic sees an open reaction window. Copying that sequence into several places invites a silent divergence.

I'll move the block into a protected helper on the fixture, openReactionWindow(TDB *), next to settle. It returns the frame, since callers probably close it later to check that editing comes back. The helper needs main and settle from the fixture, and both tests need to use it. The assertions stay as they are: EditAllowed is false and the read-only menu items are disabled. That means the tests should behave exactly as they did before.